The UI visual test sources don't follow the project's formatting style. Includes are out of order, anonymous-namespace contents aren't indented, small helper structs and functions are squeezed onto single lines, and trailing comments and table columns are spaced inconsistently. Because of this, any pass of the formatter over these files rewrites them, and the unrelated whitespace churn hides real edits in review. I want the spectrum display tests, and the sibling control and visualiser tests, brought in line with the configured style. Nothing the tests check, and no test outcome, should change.

The spectrum test file has several layout habits that differ from the rest of the codebase. The include of ui/controls/KST_SpectrumComponent.h comes before plugin/KST_PluginEntry.h, so the includes are not alphabetical. Everything inside the anonymous namespace sits flush left: the marker, accent and boxColour colours, the SpectrumTest fixture and the SpectrumOffTest fixture. The local Case structs are written on one line. The at() helper's body spans several lines even though it is a single return. The trailing comments on the pixel assertions use two spaces before the slashes. The behaviour under test is fine. Only the layout is off.

The likely cause is that these tests were written by hand and the formatter was never run on them. The project's format configuration probably asks for several things. It probably wants namespace bodies indented and includes sorted. It probably wants struct bodies on their own lines, short member functions kept on one line, and a single space before trailing comments. That would explain every difference I see. The meter value, XY pad and compressor visualiser tests have the same flush-left namespaces and one-line structs, so they need the same treatment.

I'll run the formatter over the affected test files rather than adjust lines by hand. That is the only way the result matches what the tool produces next time, and making files stable under the tool is the whole point. I could instead fence these files off with format-off markers or relax the configuration, but either would leave the test tree inconsistent with production code and keep the same churn waiting for whoever formats next. The output is partly odd. For example, the tool pads extra spaces to line up the columns of the band-help cases table, and it reflows the meter-format cases into two entries per row. I'll accept that instead of fighting it, because hand-tuned alignment would just be undone again.

The one change that is more than whitespace is the include reorder. Moving KST_SpectrumComponent.h after KST_PluginEntry.h could break the build only if one of those headers silently relied on the other being included first. I should check that the spectrum component header is self-contained. That matters in case some other translation unit includes it first.

Nothing else should move. The fixture bodies stay the same. That covers the setSpectrumSetting calls that toggle "spectrum_setting" around building the off processor, and the bounds of 320 by 210. The pixel coordinates and expected colours stay the same, and so do the case values in every table. I'll read the reformatted files to confirm the edits are whitespace and brace placement only, plus the one include swap. In particular, no braced initialiser has changed meaning where the tool reflowed the cases arrays.

No new test is needed, because no behaviour changes. What pins this down is two checks. First, the existing suite should build and give the same results as before, including SpectrumTest, SpectrumOffTest, MeterValueTest, XYPadTest and the compressor visualiser tests. Second, running the formatter in check mode over these files should report no further changes. That check could later go into routine checks so the test tree doesn't drift again.